The navigation and place-history tests have grown heavy: several cases repeat what neighbouring tests already check, so each behaviour is asserted in more than one place. This makes the suite slower to read and maintain. I want it trimmed to one clear check per behaviour, and I want the history tests to keep covering duplicate handling and the tab inserted before the translation code.

The place-history tests include NeverHoldsTwoEqualPlaces. It feeds a long cycle of VerseRefs through AddPlace. After each step it checks that the new place is at the front, that no two entries are equal, and that the size stays within CPlaceHistory::kMaxEntries. The test just before it, AnEqualPlaceMovesToTheHeadWithItsNewText, already covers an equal place going to the head. So most of the cycle repeats that behaviour, just in a loop. EntryTextGetsATabBeforeTheParenthesis covers several inputs: the basic "(BG)" case, a leading parenthesis, text without a code, a string with a second parenthesised part, and the empty string. The last two add little beyond the first three. One of the other suites being trimmed alongside these shows the same pattern, where a loop over every command id shrinks to one representative id.

I plan to drop the cycle test and those two string assertions, and keep the cases that each pin down a separate rule. The tab goes before the code, there is no tab when the parenthesis comes first, and nothing changes when there is no parenthesis. One thing I still need to check is whether any other test covers the kMaxEntries bound and the no-duplicates invariant over a long run. If none does, the cap should keep one focused test rather than lose coverage. The remaining tests must still fail if dedup or tab insertion breaks.